The script lexer's character classification depends on the process locale. Identifier letters, identifier characters, hex digits in $-prefixed numbers and #$ character codes, and case-folding of names all go through the C <cctype> functions. Under a non-"C" locale with a single-byte encoding, a byte above 127 can count as a letter. An identifier can then contain it, and upper() can fold it differently, so the same script lexes differently depending on the host's locale. Script names are ASCII only, and lexing should give the same result everywhere, whatever locale the embedding application sets.

Today upper() folds each char with std::toupper. ident_start and ident_char use std::isalpha and std::isalnum. The hex loops in Lexer::number and Lexer::string_literal use std::isxdigit and then compute the digit value with std::toupper(c) - 'A' + 10. All of these follow the current C locale. The unsigned char casts avoid undefined behaviour, but they don't stop a byte like 0xE9 from being classed as alpha under a Latin-1 locale. So name lookup and keyword matching through upper(), and the decision of where an identifier ends, can vary from host to host. An embedding application that calls setlocale for its own reasons would silently change how scripts compile.

The fix is to stop using <cctype> in this file and write explicit ASCII range checks. upper() shifts only 'a'..'z'. ident_start accepts A–Z, a–z and underscore, and ident_char builds on ident_start plus digit, which is already locale-free. I also add one hex_value helper that returns 0–15 or -1, and both hex loops share it. That removes the two duplicated toupper expressions and makes the value computation match the classification exactly. I could set the "C" locale or use std::use_facet with the classic locale, but that would drag in <locale> for trivial checks and still leave it unclear that the names are ASCII. I also put a short comment near upper() saying that names are ASCII and must not depend on locale. After the change nothing in this file uses <cctype>, so the include goes, but the build needs a check that nothing else relied on it arriving transitively.

Behaviour under the "C" locale stays the same. The overflow checks (v > 0xFFFFFFFF for numbers, v > 255 for character codes) and their error messages are untouched. Tests should cover the following. Mixed-case hex like $aF and #$Ff should give the right values. A byte above 127 should not start or continue an identifier. upper should leave non-ASCII bytes unchanged. All of this should hold both with the default locale and after calling setlocale with a Latin-1 locale, if the test environment has one.